Encoding many recordings today means one frame encoder per file, stepping one frame at a time. We want several files encoded together in lock-step, one file per lane. Each file's bytes must match exactly what a lone encoder would produce. This has to work for every codec build (portable and x86-64-v3), chosen at run time the same way the single-file encoder is.

This variant file currently wraps CSpeechEncoder in CVariantEncoder behind IFrameEncoder and exports MakeVariantEncoder, which the dispatcher calls in each build's namespace. The batch interface, IBatchEncoder, has four methods: Lanes, RestartLane, per-lane EncodeFrames and CopyLaneSignal. MakeBatchEncoder in the dispatcher needs a per-build factory it can call. So this file needs a matching wrapper, CVariantBatchEncoder, that forwards each call to CBatchEncoder from batch/BatchEncoder.h. It also needs MakeVariantBatchEncoder, defined in the same inline variant namespace so both builds compile it. The wrapper reports kBatchLanes as its lane count, so that constant has to come from the batch header, which I still need to check.

I keep the wrapper thin rather than putting lane logic here. That way the per-build compile of CBatchEncoder holds all the vectorised work, just as CSpeechEncoder does for single frames. The edge case to respect is a null sample pointer, meaning an idle lane. It gets silence and its output is ignored, and CBatchEncoder must accept that. Tests should show that each lane, including a lane restarted mid-run, gives bytes and CopyLaneSignal history identical to a separate IFrameEncoder on the same file, for both builds.